In the toolbar, buttons that have no command attached lose whatever state their owner sets. On every refresh their pressed state is reset from a command that doesn't exist. These buttons should keep the state their owner gives them, so owner-driven toggles stay visible.

In cuiToolBar::Refresh, every button that gets past the early-continue branch goes through the same steps. Its cell's flags below FlagsCleared are cleared, indActiveCell().Exec runs on the capsule, and the button's down state is then read from FlagDown. For a cell whose Label is CL_Null or CL_NoLabel there is no command to evaluate. Exec probably sets nothing, so FlagDown ends up false and any state the owner set gets wiped on each refresh.

The fix is to skip these cells before the flags are cleared, leaving both the cell flags and the button untouched. I prefer this to special-casing inside Exec, because the refresh loop is the place that decides whose state wins. The label constants come from core/CellNames.h, which has to be included. A test should set a button with a null or no-label cell to down, call Refresh, and check that it stays down. A second check should confirm that labelled buttons still follow FlagDown.